When a file is opened for preview, the program writes a temporary copy of it from the source. If the source cannot give any of the file's bytes, such as an embedded picture in an unreadable area, cluster or NTFS data on bad sectors, or a raw picture, the copy is still produced with zeros in every byte and handed to the viewer. The viewer then shows what looks like a corrupt file. When nothing at all could be read, no preview copy should be offered, so the user sees that the data is unavailable rather than a broken file.

Every preview extraction path in this file ends the same way. It opens a sink with OpenCopyFile, runs the copy routine (CopyPicture, CopyExtents or CopyNtfsData) and returns sink->path(). Read failures do not stop the copy. The per-sector failure modes fill unreadable sectors with zeros, and ReadStoredUnit memsets each slot it cannot read. So the returned path can point to a file made entirely of zeros. Only WriteEmbeddedCopy checks anything, and that check is on the write result, not on whether any bytes came from the source.

The copy routines now fill in a CopyCount with read, unreadable and written tallies. ReadStoredUnit counts sectors per slot, and the jobs take a readSectors callback backed by ReadDelivered, which reports how many sectors actually arrived instead of a plain success flag. I will use that count here. I am adding a Finish(count) method to CopyFileSink. It closes the file, and if count.NothingRead() it removes the file and returns an empty string; otherwise it returns the path. Callers already treat an empty QString as "no copy", so nothing downstream needs to change.

I considered checking whether the written file is all zeros. I rejected that because a real file can legitimately be full of zeros. Only the read tally tells "read and zero" apart from "never read". I am also deliberately not rejecting partial reads: a picture that is half readable is still worth showing.

WriteEmbeddedCopy also needs read.length set from length. The picture read now carries the real length next to the rounded-up bytes, probably so the tally reflects the picture itself. The write-failure branch there stays as it is, and Finish only runs after a successful write. Finish closes the file again after the explicit close(); I need to confirm a second close is harmless, which it should be for a QFile-like member.

One edge case is still open: a zero-length file, where nothing is read because there is nothing to read. I need to check how NothingRead treats that, or an empty file could lose its preview.

Tests should cover:
- a source whose reads all fail gives an empty path and leaves no file behind;
- a source with some readable sectors keeps the file;
- a fully readable source returns the same path as before.